The "panel" screen, which lists key bindings and cast members, looks cramped and uneven. Its rows are too tall and widely spaced, the key labels are set in heavy bold type that clashes with the rest of the row text, and the list starts further below the heading than it should. The wanted result is a tighter, calmer panel: less outer padding, shorter rows, slightly smaller regular-weight row text, and key or cast glyphs that sit vertically aligned with their labels. It should all fit comfortably and read as one block.

Right now `look_for` gives "panel" the values 60 and 8. From how they are used these are probably the margin and an inner gap. In the default branch of `row_style`, rows get size 24, and `line.kind == "key"` makes them bold. `draw_rows` gives key and cast rows a fixed height of 50 and vertically centres their text at y + 22. `draw_screen` starts the row block 34 below the heading on paper looks. Together that makes key rows tall, bold and loosely spaced, and that is the complaint.

I'll tighten everything at once so it stays proportional. The panel look drops to 56 and 6. Default row text goes to 23 and is never bold, so key rows match cast and text rows. Key and cast row height drops to 44, and the centre line moves to y + 21 so the label still lines up with the cap or portrait. The cast portrait is placed one pixel higher to match. The paper start offset goes from 34 to 30. I'm deliberately not touching heading rows (42) or the branch that uses size 19. Changing row height alone without moving the centre and portrait offsets would leave the labels riding low, so those have to move together. The key cap is still drawn at y + 2, and with a 44 row it should still fit. I need to check that against `key_cap`'s actual height. The `row_style` change hits every look that reaches that else-branch, not just the panel, so I should check other scenes too.

A rendering test should pin the panel's row pitch at 44, the label at 23 non-bold on key rows, and the first row starting 30 below the heading on paper looks.